Serializing a large workspace file listing to JSON is slow. At 100,000 notes the output is about 12 MB, and building it with piecemeal growth wastes time copying it and touching fresh memory again and again. The listing is on the path the page waits on at startup, so it should serialize quickly.

Today `to_json` for a vector of `FileEntry` goes through `compact`, which hands a `json::Writer` an output string that starts empty. The array then grows record by record. For a 12 MB listing, every reallocation copies everything written so far and touches fresh pages again. I want one allocation sized up front. I'll build the string myself, reserve an estimate and point `json::Writer` at it directly. The estimate is 2 bytes for the brackets plus, per entry, a fixed 96 for keys, punctuation, size and time, plus the lengths of `relative_path`, `name` and `extension`. The estimate doesn't need to be exact. If escaping or long numbers push past it, the string simply grows as before.

What `compact` does besides creating the string still needs a look, so that skipping it doesn't drop anything the output relies on. Probably it does nothing more. The single-entry overload can stay as it is. An empty vector should still give "[]". A test should check that the output is identical to what `write_record` produced before, including entries with escaped characters.